The live checker cannot tell records from another run apart from this run's when it resumes a persistent session. Whatever the broker queued while it was away gets counted as if the current run produced it. The checker also needs to show that a flood of oversized payloads on the fleet's topics cannot drive its memory up without limit. I want the checker to judge records against a run start the user gives. Records older than that should be reported as stale, and their presence should fail the check. Oversized payloads should be rejected at once without being retained. Tests should pin down both behaviours.

Today the tests decide that a checker is ready by waiting up to 15 s for the first "progress:" line on its standard error. The comment justifies this by saying the checker writes that line only once its subscription is in place. That ties readiness to a side effect of progress reporting. For the new tests I want the checker to announce its subscription plainly, with a line starting "sensornet-check: subscribed to ", and the tests should wait for that line. I'm generalising the wait into a helper that takes the text and a bound, so I can also wait on progress text such as "40 received". awaitSubscribed becomes a thin call to it with the same 15 s bound.

The core problem is the persistent session. A checker started with --session gets everything the broker queued while it was gone. Nothing tells it which run those records belong to. In APersistentSessionMissesNothingWhileTheCheckerIsAway, the queued records really are the run being checked. So the second checker is given --since with a timestamp taken before that feed starts, which declares the feed's start as the run's start. A new test covers the opposite case. The first checker subscribes with session "stale-test" and is killed with SIGTERM, and an earlier full feed of kCount data sets per node runs while it is away. The second checker then starts with --since now and checks a short run of three data sets a node. That second checker should count the kNodes*kCount queued records as stale and kNodes*kShort as verified. Received should be the sum of the two, missing and corrupt should be zero, and the exit code should be 1, because a stale queue means the check is not clean even when every seq of the new count came verified. I'd rather compare against a time the user states than guess the run boundary from seq resets or seeds. The timestamps are already in each record, and --since keeps the decision explicit.

The second need is bounded memory. Any client allowed to publish under the prefix can send huge payloads. The flood test subscribes with --clock virtual and then publishes 40 messages of 8 MiB to sensornet/N1/data. Each payload starts like a valid record and is padded with 'x'. Each should be marked corrupt immediately, because it is longer than any record can be, and nothing of it should be copied or held. After waiting for "40 received", I read VmHWM from /proc/<pid>/status while the process is still alive. Then I SIGTERM it, expect exit 1, and check received = 40, corrupt = 40, verified = 0.

Peak resident memory has to stay below 128 MiB, far under the 320 MiB sent. That is loose enough to tolerate the broker client's own receive buffer for one message, but it still catches retention of several payloads. Under ASan or TSan the allocators keep freed memory, so I detect the sanitizers through both the GCC macros and __has_feature and skip the memory assertions there while keeping the counts. A VmHWM of 0 means the file could not be read, so I assert the peak is above zero rather than letting that pass silently.

I need to read the peak before the kill, because /proc/<pid>/status disappears once the process is reaped. Waiting for the progress text confirms all 40 were processed before the reading is taken. That presumably relies on progress lines reporting the received count in that form, which still needs checking against the checker's output.

Outside this file, the checker needs the subscribed message, --since handling with a stale count in its JSON summary and a failing exit when that count is nonzero, and an early size rejection. The test harness also needs publishMessages and OutgoingMessage if they don't already exist. All of that still has to be looked at and matched to these expectations.